tobrel-cli does not work properly on Windows. Its arguments reach it in the ANSI code page, so a file or folder whose name falls outside that page, for instance Cyrillic "Письмо.txt", arrives mangled and is reported as missing. Paths that begin with "/" can also be mistaken for options. Output with accented Italian text may show up garbled in the console, and the "is stdin a terminal" check relies on a POSIX-only call. The command-line tool should accept any file name and behave on Windows the same way it does on Linux.

Right now main passes the raw argc/argv straight to CLI11. It builds std::filesystem paths directly from the std::string values for pathArgument and folder, and decides whether stdin is interactive with isatty(STDIN_FILENO), which is why unistd.h is included. On POSIX this is fine, because argv holds bytes and std::filesystem::path wraps them unchanged. On Windows two things go wrong. argv is already converted to the ANSI code page, so "Ж" becomes "?". And constructing a path from a narrow std::string reads it in that same code page, not UTF-8. So even correct UTF-8 would turn into the wrong wide name, and is_regular_file fails with "il file ... non esiste".

The platform layer is being split into per-OS native code, so I want main to go through small helpers instead of adding #ifdefs here. CommandLineArguments gives back the arguments as UTF-8 strings. On POSIX it just copies argv; on Windows it can take the wide command line. I rebuild a char* array over those strings and give that to app.parse. The strings have to stay alive for as long as CLI11 might hold pointers into them, so the vector lives in main. UseUtf8StandardOutput runs first, so the Italian messages and echoed paths come out correctly; on POSIX it does nothing. StandardInputIsTerminal takes the place of isatty, which removes the last direct POSIX call from this file. Every path built from user text goes through PathFromUtf8. I compute path and folderPath once and reuse them for the existence checks, for absolute(), and for the chosen file. The usage messages still use the original UTF-8 strings, which is what we want now that output is UTF-8. Converting with std::filesystem::u8path inline would work too, but it is deprecated in C++20, and a single helper keeps the intent in one place.

CLI11 on Windows treats "/something" as an option by default. Paths are never options for us, and an absolute POSIX-style path or a "/"-prefixed argument would otherwise be rejected, so I turn allow_windows_style_options off. PathFromUtf8 on an empty string has to produce an empty path. The existing empty checks look at the strings, so that stays consistent.

The test should run the real CLI with the hash command on a file inside a folder that has Cyrillic, "÷" and "è" in its names, the Cyrillic being outside a typical ANSI page. It should expect status 0 and a copied message file named with the same Cyrillic base name. Since the terminal is now Windows-aware, it is also worth pinning down that dialog replies ending in CR LF are read as the intended answer.